Opening a manifest with a very large number of parts, in the tens of thousands, makes the download window slow to fill, and computing how much of the job is complete scans every row again. Filling the table should cost about the same per row no matter how big the manifest is, and it should work straight from the manifest lines the window already holds, without first copying every entry into a separate list. The cells of a fresh row must not change, and neither must the completion figure. Large multi-part downloads should stay responsive from the moment they are loaded.

Today `FillDownloadTable` clears the table and then calls `addRow` once per part. Each row comes from `DownloadRowCells`, which makes a list of `DownloadColumn::Count` cells and sets each column by hand. The caller also has to turn the manifest lines into a `QList<ManifestPart>` first, which copies every URL, size and CRC string. With 100 000 parts that means 100 000 separate insertions into the model, each one probably announced to its views and listeners, on top of the copy. `CompletionPercentage` walks every row looking for "G" in the CRC OK column and then works out `good * 100 / rows` inline.

The cure is to fill the table in a single operation. The table gets a row count and a function of (row, column) that returns the cell, so rows are not inserted one at a time. I'll use a `fill` on `TextTable` with that shape. Whether it already exists and announces itself as a single reset still needs a look. To keep one source of truth for a fresh row, I'll write a `FreshCell(column, field)` helper, where `field(0..2)` returns the entry's URL, size or CRC. `DownloadRowCells`, the parts-list fill and a new fill over `ManifestLines` all go through it. The lines-based fill reads cells directly through `ManifestPartLine(row, field)` and sizes the table with `ManifestPartCount`, so no list of parts is built. I'd rather do this than keep the parts list and just batch the inserts, because the list itself is the copy I want to avoid. Those two helpers and `ManifestRefusal` belong in the manifest parts header.

The switch has to give exactly the old cells. Filename, PartSize and CrcPwq come from the entry. Status is "Idle". Size, Code and Content are "?". CrcOk and SizeOk are "Y". The default branch returns "0", and it has to cover exactly Recvd, LRcvd, IdleSeconds and Attempts. If another column is ever added, it would silently become "0", so the comment naming those four columns matters. An empty manifest gives a table with zero rows.

For completion, I'll split out `CompletionPercentage(goodRows, rows)`, which returns 0 for zero rows and otherwise uses the shared `WholePercent`. The engine keeps good and done counts in an index, and the report keeps running figures, so they can ask for a percentage without scanning the table. The table overload still counts "G" cells and hands the counts to the new overload. I compare against `QLatin1String` to avoid building a QString on every row. Elsewhere, `GatherReport` moves to per-row recounts driven by `dataChanged`, `modelReset` and row insert/remove signals, and the engine's pass and rebuild decision use its row index. Those only stay correct if the single fill emits a reset or insert that they already handle, and I need to check that.

Tests should pin down a few things. `DownloadRowCells` must return the same list it did before for a sample part. Filling from a parts list and filling from the equivalent manifest lines must give identical tables, including for an empty manifest and for lines whose trailing comment and description don't complete a group. `CompletionPercentage(0, 0)` must be 0, a full table must give 100, and the table overload must agree with the count overload. A test that listens to the model's signals should confirm that a fill is a single reset or insert and not one signal per row.